Modifying a purchase row from the list accepts any numeric cost and tag price, even values beyond the money ceiling that purchase entry enforces. Modify should hold those two prices to the same ceiling as purchase entry, so oversized amounts cannot reach stored rows.

The header comment on modifyPurchase lists the form rules for rewriting a selected row: the quantity is a whole number from 0 on, cost and tag price are numbers, and the discount is empty or a factor above 0 and at most 1, "as in purchase entry." Cost and tag price only have to parse as numbers, with no upper limit. Purchase entry probably also caps amounts at the money ceiling, so a value rejected at entry can still be written through the list's modify action. I want modify to reuse the same ceiling check as entry rather than define a second limit here, so the two paths cannot drift apart.

The comment changes to say cost and tag price must be within the money ceiling. The validation in the implementation needs the matching check, and it should probably return the same kind of error message entry gives. The unsold-row and same-shop condition and the log row in the same transaction stay as they are. Tests should cover a cost and a tag price exactly at the ceiling being accepted, one just over it being refused with the row left unchanged, and the refusal writing no log row.